The header comment that describes the file operations used by downloads has lines that run past the width the rest of the project wraps to. It should be re-wrapped so it reads cleanly, and its wording and meaning must not change.

The comment at the top of this header explains two things. `Archivos` covers the operations whose failures tests need to stage, and it comes in through `Servicios`. `Fichero` is the plain handle used for partial files, with the Windows sharing rules and long-path handling. One line runs long because the sentence about `Servicios` continues into the start of the `Fichero` description. That leaves that line well over the width the other comment lines keep. The same overlong wrapping shows up in another header's comment on `bytes_a_escribir`, so I'm fixing both together.

I'll end the `Archivos` sentence at `Servicios` and start `Fichero` on a new line. Then I'll reflow the rest of the paragraph to the common width. Every word, including the 260-character note, stays as it is. Only comment text changes, so no code or behaviour is affected. Nothing needs a test beyond the build still compiling.